The desktop shortcut's --play option is meant to start an up-to-date game straight away without showing the launcher window. Today it never does: even when the game is installed and current, the window always opens, because asking the release service for an update and starting the game were left for later. --play should start the game directly when nothing needs attention. When an update is found, the window should open and already know about that release, so it doesn't ask again.

Right now open_window calls game_can_start_without_window when options.play is set. That helper returns false if the installed game file is missing, and false if a non-development build's saved built_version differs from launcher_version. Then it returns false anyway, with a comment saying the update check and the game start come later. So --play always falls through to the window, and WindowStart gets release = std::nullopt.

I'll move the whole decision into a separate play-start module, probably cli/play_start.h. There, play_without_window(home) checks the install and the built version, asks the release service, and launches the game. It returns a PlayStart with a started flag and an optional Release. If started is true, open_window returns 0. If not, I move the release it found into WindowStart.release. That way the window can show its update panel without asking the service a second time. I considered filling in the existing boolean helper instead, but a bool can't carry the release back, and the check and launch belong next to the game-start code, not in the CLI entry point. The local helper goes away, and so do this file's includes for state and version. The removal of the old self-update leftover still runs first, and the non-play path still passes an empty release.

Edge cases: a missing game, a mismatched built version, an unreachable release service (no release, window opens), and a failed launch, which must not report started. Tests should check that --play returns 0 only when the game really started, and that a release it found reaches the window. The window side also gets an update panel on the disc screen, and an observer hook so tests can see the app model.